On a scaled (HiDPI) screen the status line drawn over the window output comes out smaller than it should, because its text shrinks with the device scale factor. It should keep the same size on screen whatever the device scale, so it stays readable.

In `WindowOutput::Paint` I fit the frame into the area with a translate and a `scale`. Then I apply `cairo_scale(cr, 1 / device, 1 / device)` so the buffer surface, which is in device pixels, lands one-to-one, and I paint it. The problem is that `PaintStatusLine` runs after that, so the 1/device scale is still on the context. Its text is therefore divided by the device factor. It also gets `frame`, which is probably measured in device pixels, not in area units.

I'll wrap only the device scaling and the buffer paint in `cairo_save`/`cairo_restore`, so the fit transform stays and the device scale goes away before the status line is drawn. Passing `frame` would now give the wrong bounds. Instead I'll build a `WindowSize` from `frameWidth` and `frameHeight`, the same units the fit transform already uses. Since I'm casting them to int, they are probably doubles, so a fraction gets truncated.

I'll leave `PaintStatusLine` itself alone. A test should check two things at device scales 1 and 2: the status text renders at the same on-screen size, and it stays inside the frame, including when the frame is letterboxed.